Dropping a large batch of files onto the shelf is slow, and the slowness grows with the number of files. Every file's cell looks up its icon in the theme and renders it at cell size from scratch, even when hundreds of files share the same few types and show identical icons. A drop of many files of a handful of types should cost about as much in icon work as a drop of one file per type. Icons, including the fallback file and folder icons, must look exactly as they do today.

Today each DropFile builds its own QIcon in its constructor: QIcon::fromTheme on the type's icon name, then on the generic icon name. Then DropFileItem picks either that icon or, when it is null, a fresh standardIcon from the style, and calls pixmap at kIconSize and the device pixel ratio. So every file searches the theme and rasterises an icon of its own, even though the results are the same for files of one type. In DropFile the fix is to keep one QIcon per MIME type name, so all files of a type hold the same QIcon and therefore the same cacheKey. Here in the item I keep a cache of rendered pixmaps keyed on the icon's cacheKey and the ratio, so each distinct icon is drawn once per ratio.

QIcon does keep its own pixmap cache. But I would rather not rely on it, because the item's cost is the pixmap call per cell, and a small hash keyed on cacheKey is explicit. The style fallbacks need care: standardIcon returns a new QIcon each time, with a new cacheKey, which would defeat the cache. So I keep one static file icon and one static folder icon and create each lazily. The ratio is part of the key, so if qApp's ratio changes the cache still returns the right pixmap. The caches are function statics that are never cleared. A theme change during the run would keep old icons, and that probably deserves a look. They are also not thread-safe, which is fine as long as items are built on the GUI thread.

A test should check that two files of one type give pixmaps with equal cacheKeys. It should also check that files with no theme icon get the style's file or folder icon, and that the pixmap is kIconSize at the given ratio.